The panel core's FS98 reading, writing and editing code now lives in its own fs98 place, with its names under an fs98 namespace. The shell tests that save a panel still include the old panel reader header and name WindowField without a qualifier. They no longer build against the moved code. This test file must compile again and keep checking the same save behaviour: saving a copy, saving to another folder, comparing with the saved file, and saving over a read-only file. Otherwise the save-path coverage is lost while the panel code is split by format.

This shell test includes "panel/core/panelreader.h" and passes WindowField::Title to f.document.setWindowField when it wants to mark the document modified before a save. The tests use the titles "Copied", "Moved", "Again" and "Guarded". The reader header has moved to "panel/core/fs98/reader.h", and WindowField, Panel, Gauge and the read and write functions now sit in the fs98 namespace. The other callers already reflect this. The template focus code switches on fs98::WindowField, and the document tests use fs98::Panel and fs98::readPanelText. So the unqualified WindowField here no longer resolves, and the old include path is gone.

I could add a using-declaration or a using-namespace for fs98 at the top of the test and keep the call sites untouched. The neighbouring tests write fs98::WindowField::Title in full, though, and a blanket using would hide which format a test depends on as more formats arrive. So I qualify each use and swap the include for "panel/core/fs98/reader.h". I keep the include rather than dropping it, because the file may still need the reader's declarations through it. I should check whether anything else from that header is used here unqualified, such as Panel or readPanelFile. The visible call sites are only the setWindowField calls in the save tests.

Nothing about behaviour changes. The field tuple keeps its window index 0 and its count values of 2 or 3. The assertions stay as they are: on dialog messages, the shown caption, saveRequests' proposedName and compareWithSaved reporting identical. The existing tests remain the check. If they build and pass unchanged, the namespace move has left saving intact.